Formatting an amount to text with `Valor::formata` costs more than it should. A report formats thousands of amounts, and each call builds several temporary strings before it returns the result. Make it cheaper per call while keeping the output exactly the same for every input. That means the same digits, the same comma before the decimals, the same dot between thousands when asked, the same leading minus sign, and a zero integer part when the value is below one unit. The most negative value must still format correctly.

Today `formata` converts the value to units and takes the unsigned magnitude, so the most negative value still has one. It calls `QString::number` on that magnitude and pads the result with zeros to `decimais + 1` characters. It then reserves a second `QString` and copies the digits into it one at a time, inserting a dot where `(tamanhoInteiro - i) % 3 == 0`. Last it appends the comma and a `mid` view of the decimals. That is at least two heap strings and per-character appends for every amount, which adds up over a report.

I'd rather write the digits right to left into a small `char16_t` stack buffer and build the `QString` once from the filled tail. Peeling digits with `% 10` and `/= 10` makes the other steps fall out naturally. The `decimais` fractional digits come first, including leading zeros, and the comma follows when `decimais > 0`. The integer digits then go in a do-while loop, so there is always at least one integer digit, just as the padding to `decimais + 1` gives now. A counter emits a dot after every three integer digits when more follow, which matches the current modulo rule. The minus sign goes on last, keyed on `unidades < 0`. The value is already in units, so zero after rounding gets no sign, as now.

The 32-slot buffer has to hold the worst case. That is 20 digits of a 64-bit magnitude, plus up to six dots, the comma, the minus sign and any extra zero decimals. So I need to check that `limitaDecimais` keeps `decimais` small enough. Tests should compare against the current output for zero, values below one, exact multiples of a thousand, both `milhares` settings, several decimal counts, negative values, and the minimum and maximum values.